Drawing long straight lines into the raster is slower than it should be, because every pixel along the line pays for a full division. Line drawing sits on a hot path, so it should be cheaper, while producing exactly the same pixels, including for clipped lines.

Today the loop walks the major axis from max(from, 0) to min(to, limit) and recomputes the minor offset for each step with floorDiv(2·minor·(m − from) + major, 2·major). That is a 64-bit division per pixel. I want to do one division at the clipped start, then step forward by adding 2·minor to a remainder and carrying into other whenever the remainder leaves [0, 2·major). I prefer this exact incremental form to a looser float stepping so the output stays bit-for-bit equal to the floor formula.

Because minor can be negative, the carry must work both ways, upward and downward. A single carry per step is enough only if |minor| ≤ major, which probably holds because major is the longer axis; I should confirm that against the caller. The start has to use start − from, not zero, so clipped lines still line up. An empty range returns early, and I break at m == end so the remainder never steps past the end. A test should compare every pixel with the floorDiv formula across all octants, negative slopes, and lines clipped on both ends.